Several acquisition and display test files each carry their own copy of the same board configuration text: the Lumo "Progressive 640" camera port, the SX-400 per-depth systems, and in this file the two-channel SXA ports. They also each repeat the loop that reads the frame counter out of the synthetic test pattern. When the simulated rigs or the counter encoding change, every copy has to be edited by hand, and the copies drift apart. The rigs and the counter decoding should be defined once and shared by these tests, and the tests should behave exactly as they do now.

This test currently builds its configuration from a single raw string, kConfiguration. That string declares SYSTEM:0, a Lumo board with a TX-10 and the "Progressive 640" camera port (HOffset 140, HActive 777, VOffset 35, VActive 515, NonInterlaced), and then an SXA board with two 640×480 ports named "A" and "B". The Lumo block appears almost verbatim in the SX-400 acquire test, the acquisition test and the display test. HoldsPatternFrame decodes the frame number itself: for each of quar::kCounterBits bits it samples pixel(bit * kCounterBlock + 3, 3), masks it to 0xFF and sets the bit if it is nonzero. The other suites do the same thing through qrx_rpix or their own Pixel accessor.

I am moving both pieces into the shared support header. kConfiguration becomes a std::string built from "[SYSTEM:0]\n", then the Lumo fragment, then the two-channel SXA fragment. The frame decoding becomes testing::PatternFrame, which takes any pixel callable. I am not adding a helper that returns a complete configuration. The other suites put these fragments into different systems and follow them with extra boards (a TX-70 RGB, a YCrCb TX-70), so separate fragments that each suite concatenates fit all of them. Concatenation only works if each fragment ends with a newline and starts at its own section header. I need to check that in the shared text, and also check that the board-list line constants (kLumo and the rest) still match the order of the assembled text. Because kConfiguration is no longer a C string, wherever this file passes it to a loader probably needs .c_str(), as the acquisition and display tests already do.

The existing tests serve as the check. HoldsPatternFrame must still pass on the frames it checks today, which shows that PatternFrame decodes the same counter. The board list must still load with the same ports and geometry. The reflowed failure message in HoldsPatternFrame is only formatting and says the same thing.